Encoding detection misreads Windows-1252 files as UTF-8 whenever two legacy bytes happen to form one well-formed UTF-8 sequence. "É" followed by a no-break space, or "ß" followed by an ellipsis, is enough, and the rest of the text then shows up as garbage. The detector should weigh the evidence instead of giving in to a single accidental match. A text with about as many invalid UTF-8 sequences as valid ones, or more, should load as legacy 8-bit. A UTF-8 text with only a few damaged bytes should still load as UTF-8. Pure ASCII stays non-legacy.

Right now `looksLikeLegacy8Bit` walks the bytes with `skipAscii` and returns false as soon as `utf8SequenceAt` reports any sequence longer than one byte. It returns true only if it saw a high byte and never found a valid multi-byte sequence. So one valid pair anywhere decides the whole file. That is why "\xc9\xa0t\xe9 \xe0 Paris" comes out as UTF-8 even though every other high byte is invalid. The same cause makes a UTF-16 mark followed by "\xc3\xa9" count as UTF-8, and with it "caf\xc3\xa9 \xff\xe9 \xc0\x80".

I'll count instead. Each valid multi-byte sequence adds one to `valid` and is skipped whole. Each invalid position adds one to `invalid`. The text is legacy when `invalid > 0 && invalid >= valid`, and a tie goes to legacy. For the counts to mean anything, a truncated or damaged sequence has to count once and not once per surviving byte. Otherwise "\xc3\xa9\xc3\xa9\xe2\x82" would score two invalid against two valid and flip to legacy. So I need a helper that measures the longest well-formed prefix at a bad lead byte. It has to use the real second-byte ranges: A0-BF after E0, 80-9F after ED, 90-BF after F0, 80-8F after F4. Without those, E0 80 or ED A0 would be taken as the start of a real sequence. Stray continuation bytes, C0, C1 and F5-FF each count as length 1. I also want an early exit so a big UTF-8 file doesn't get scanned to the end. Each remaining byte can add at most one invalid sequence, so once `valid` exceeds `invalid` plus the bytes left, the answer is settled.

The tests should pin down several cases: a UTF-8 text with a few damaged bytes stays UTF-8, a truncated trailing sequence counts once, and a lone accidental pair with nothing invalid stays UTF-8. They should also cover the É/no-break-space and ß/ellipsis texts decoding as 1252, and an exact tie going to legacy. The expectations for the old invalid-bytes row and the UTF-16-mark row now change to Windows-1252.